Opening a network file can leave the program in a mixed state. The network's tables, general data and drawing are put in place first, and only then is the embedded series database swapped in. If that swap fails, the user is left with the new network over the old database, and only a message says so. A block with no database bytes has the same problem: the working database is emptied after the network is already replaced. Opening a file should either replace the whole document, network and database together, or leave the open one exactly as it was. Separately, running out of memory while reading a file should not be reported as a file read error.

Right now `ColocaRedeLida` copies the drawing size and the header path and calls `AplicaRede` with the content, which changes the live tables. Only after that does it call `TrocaBancoSeries`. That helper either empties the database with `ControlaBancoSeries(1)` when nothing was staged, or closes the working database with code 5, renames the `.lido` file over it, and reopens it with code 4. When the rename fails, the network has already changed. The only trace is the `BancoTrocado` flag and a message. Nothing can be undone at that point.

The fix is to split reading into two phases. The first phase prepares and may fail. The second puts things in place and does not fail after it starts. `PreparaLeituraRede` should always stage a database. A block that carries bytes is validated into the `.lido` file as it is today. A block without bytes gets a freshly created empty database at the same path: I remove any leftover file first, then call `ConexaoSeries::Cria`. That way "no bytes" goes through the same swap as every other case instead of a separate emptying call. Then `DocumentoDaRedeLida` builds a document that holds the prepared tables (`PreparaTabelasRede`), the staged database path, the drawing and the header path. The live state is untouched. `PreparaArquivoRede` returns that document, or the text-import equivalent for old files. `LeArquivoRede` keeps its signature and simply chains preparation with `ColocaDocumentoLido`.

I considered keeping `AplicaRede` and adding a rollback when the rename fails. That would mean snapshotting every global the network touches, which is fragile. Swapping the database first is better, because it is the only step that can fail on the file system. If the rename fails, the working database is reopened, the message is shown, and the document is never applied. Putting the prepared tables in place is then only moves and swaps, so it can be `noexcept`. After the rename succeeds, a failed reopen is reported by the open itself. The document goes in anyway, since the database on disk already belongs to it.

Some edge cases need care. The staged file must not be left behind when preparation succeeds but the document is dropped or fails later. The document's destructor removes a non-empty staged path, and its move constructor clears the source's path so the file is not deleted twice. In `DocumentoDaRedeLida` I move the path out and clear `CaminhoBancoLido` as before. A header of bare ".PRJ" still means there is no network path. The `BancoTrocado` field goes away, so any caller that reads it needs a look. The window code that opens networks and results probably moves to the prepare-then-put flow. The new-network path should empty the database through the same staged swap instead of calling `ControlaBancoSeries(1)` after the save question.

In `LeArquivoBinario`, the catch of `std::exception` also swallows `std::bad_alloc`. A large file that exhausts memory is then reported as an unreadable file with a stale errno. I will rethrow `bad_alloc` so the caller's guard reports the real failure, and keep treating other exceptions from the file buffer as read errors.

Tests should check five things. First, a failed rename leaves the open network's tables and the working database as they were, and leaves no staged file. Second, a block without database bytes ends with an empty working database. Third, a preparation failure, such as a corrupt database block, changes nothing live and removes the `.lido` file. Fourth, `bad_alloc` inside the read propagates out of `LeArquivoBinario` and is not turned into `nullopt`. Fifth, a successful open still yields the same drawing size and header path as before.